When a curve is split at flat pieces, a run of pieces can be treated as degenerate and dropped even if its points double back between the end points a and b. The neighbour's pieces then fold over one another. Such a run should only be dropped when its points move steadily from b towards a.

In split_curve_at_flat_pieces, a run is matched against the neighbour's run2 by checking that the point counts agree and that each point maps to run2's point through point_at. If everything matches, ctx.degenerate is set and every piece in run.pieces is marked gone. Nothing checks how the points are ordered in space. So a run that backtracks still passes, and removing it leaves the neighbour with overlapping, folded pieces.

I'll make the check stricter without replacing it. I take the axis where pos(a) - pos(b) has the largest absolute component. Then I require every step between consecutive run points to have a strictly positive product with the span on that axis, and I set same to false otherwise. Using the dominant axis avoids relying on a small, noisy component. A strict comparison also rejects zero-length steps. A test should cover two cases: a run that doubles back must no longer set degenerate, and a run that is monotone must still be removed.